When splitting a page into regions, a blurred dash-dot wall line running beside a room name is sometimes read as lettering, so the wall gets crossed and two rooms merge. Only ink that is really part of a name, letters in a row, should count as lettering.

In SplitRegions, each pixel pair along a candidate crossing adds to PairStats. When the ORed ink flags carry kInk or kMargin, the pair counts as ink, and if kBlob is also set it counts toward lettering as well. Lettering is the share of the ink that later logic probably forgives as text rather than wall. The trouble is that kBlob marks any compact blob of lettering size. A single dash of a blurred dash-dot line is exactly such a blob. So when a wall like that runs next to a name, its ink is counted as lettering and the wall stops acting as a barrier.

The fix is to count lettering only when the pair carries kWord. That flag means blobs that sit in a row like the letters of a name, so a lone compact blob no longer counts. Setting kWord is probably done in another file and still needs a look. I'll rewrite the field comment to match. A test should pin two cases: a dashed wall beside a label still splits the two regions, and a crossing through a real name still counts as lettering.